The viewport renderer can show only the grid, so nothing a user picks can be previewed. A single image, a material's set of images and a 3D model all need to show in the viewport. Images should fit into the view, and the wheel should zoom them. A material's images should show one at a time in a stable order, and cycling should step through them. A model should show in the orbit view, turned so its up axis points up. Colours must come out right for sRGB content, and the far plane should be adjustable without rebuilding the render targets.

Today the renderer holds a content_ variant, but only its Empty state does anything. draw_content binds the grid pipeline and draws the grid when the content is Empty and show_grid is set. content_is_srgb always returns false. cycle_image is an empty body. The variant already has Image, ImageSet and Model alternatives in the viewport content header, and helpers exist for uploading a preview image and building model content. Nothing in the renderer ever puts those alternatives into content_, so the viewport cannot preview real assets.

I am adding three setters. set_image uploads through upload_preview_image. Only after the upload succeeds does it switch the camera to Image mode, set image_size, set a fitted zoom from fit_zoom (stored as a percentage in image_zoom, with camera.zoom at a hundredth of it), and store the content and its name. If the upload fails it returns the error and changes nothing. set_model follows the same rule. It builds the content first, then switches to Orbit and sets model_matrix from up_axis_matrix. It leaves the orbit position alone, so the camera stays where the user put it.

set_image_set behaves differently on purpose. One failed upload should not hide a whole material. A failed entry becomes an empty PreviewImage that keeps its source format and usage, so it stays in the set and shows nothing. After each upload I clear the source image, because the pixels now live on the GPU and holding every CPU copy of a material's textures would waste memory. order_image_set sorts the entries so the order is stable. Fitting the camera to the current entry is shared between set_image_set and cycle_image, so I move it into a private show_image_entry that takes a possibly null entry. An empty set or a failed entry gives zero width and height. That still sets Image mode, and fit_zoom has to cope with a zero size, which probably needs a check.

cycle_image does nothing unless the content is an ImageSet. It wraps the index back to 0 after the last entry and leaves an empty set alone. draw_content now treats the grid as part of a scene: it draws it for Empty or Model content when show_grid is set, but never behind an image, whatever the toggle says. It draws an image set's current entry only if the index is in range and the entry is uploaded. For a model it passes wireframe == 1 and show_bones.

content_is_srgb now answers for each kind of content. A single image uses its format. An image set uses its current entry's source format and is false when the index is out of range. A model uses its srgb field. set_far_clip simply stores the far clip and calls update_camera. Unlike resize, it leaves the targets alone. The header has to declare the new methods and include the model, image and preview-error headers. The format facts table is also gaining a one-channel flag, probably so single-channel textures can be displayed sensibly.

Tests should check these points. A failed set_image or set_model leaves the previous content and camera untouched. A set with one bad image keeps that entry, and cycling over it wraps and draws nothing. content_is_srgb follows the current set entry as it cycles. The grid never draws under images. set_model leaves the orbit position where it was.